Vector text can only be drawn into a DirectCanvas by handing over a whole DrawEnv, and that overload returns nothing. Code that draws into a canvas, such as the bands of a drawing pass, usually has just a view, a coordinate system and the canvas, so it cannot use this path cleanly and cannot get the text's frame back. The end of each stroke is also set as a single pixel, not drawn with the canvas's own pen. I want vector text drawn straight into a canvas from those pieces, with glyph placement matching the env path, ends drawn with the canvas pen, and the same frame returned.

Right now StrokesTarget keeps a DrawEnv and a DirectCanvas. Its Glyph passes the env to FontListElement::DrawGlyph, and its Segment maps both points through env_.coordSystem and then env_.view, moves and draws a line, and finishes with Pixel at the end point. The canvas overload of DrawVectorText lays the text out through this target and throws the LayOut result away. Drawing a text into a canvas therefore needs a full DrawEnv, which carries much more than the mapping, and the caller gets no frame for decoration 3 or the XOR preview, even though the env overload returns one.

I will replace the env with what the target actually uses: a const DrawingView, a const VirtCoordSystem, and a FontListElement::Lying that says how the glyphs lie, which DrawGlyph probably worked out from the env before. The target becomes CanvasTarget. The overload then has no tie to a device context and can return {LayOut(text, target)} like its sibling. I could build a temporary DrawEnv around the canvas, but that is heavier and keeps the hidden dependency, so I will not. The stroke end becomes canvas_.LineEnd(end), so the canvas draws the end with its own pen, as the header's new wording says, not a lone pixel in a fixed colour.

This only works if FontListElement::DrawGlyph gains an overload taking view, cs, lying and canvas. The header has to include font_list_element.h, because Lying is a nested type and a forward declaration is no longer enough. DirectCanvas needs LineEnd. Every caller of the old overload has to pass view, cs and a lying that matches what the env gave, or its glyphs will be placed differently.

A test should check that the canvas path and the env path produce the same pixels for the same text, view and system. It should cover a rotated and an italic text and a vertical one. The returned frame should equal the env overload's frame, and a segment's last point should be drawn by the canvas pen.